Preparing a statement fails, or hands the client library an unusable transaction handle, when the statement's transaction has not been started yet. Callers should not have to start the transaction themselves first. Prepare should just work on an inactive transaction, as blob allocation already does.

Right now TIBCStatement::Prepare takes the connection's GDS entry points and dialect. It resizes params_ to expectedParams and calls isc_dsql_prepare with transaction_.Handle(). It never checks whether the transaction is active. If nothing has started the transaction, the handle is probably null, and the prepare fails on the server side. TIBCBlob::AllocBlob already documents that it starts the transaction first when it is not active. I want Prepare to follow the same rule, so I will call transaction_.EnsureActive() before the client call. Doing it inside Prepare avoids leaving every caller to remember it. Callers that reach the raw handles through the query or blob are one place this could go wrong. Those accessors are going away in the wider change.

An already-active transaction must be left alone. I still need to check that EnsureActive does nothing in that case. The header comment on Prepare has to say that it starts the transaction. The include also switches to client_entry_points.h, matching the other file in this change. A test should prepare a statement on a fresh, unstarted transaction and confirm that it succeeds and the transaction is active afterwards. It should also prepare on an active transaction and confirm that the same transaction is kept.